Plain (non-TLS) FTP uploads push every byte of the file through our own process: it is read via the memory mapping and copied into the socket. That costs copies and page faults on large files. Uploads without TLS should hand the data to the kernel straight from the file, and TLS uploads must keep working as before.

Today the loop in UploadJob::putFile sends each chunk of at most kSendChunk bytes with data_.sendBlock. That reads from the MappedFile mapping, and release() lets the already-sent pages go. For a connection without TLS the mapping is not needed at all. The kernel can copy from the file descriptor to the socket with sendfile, and that avoids both the user-space copy and the page faults. With TLS the bytes still have to be encrypted in-process, so that path keeps using sendBlock. MappedFile therefore needs to expose its fd.

I branch per chunk on data_.tls() == nullptr. I pass the running offset `bytes` so that sendfile reads at the same position sendBlock would have. The socket's sendFromFile returns n or kError, so the existing `last < 1` check still ends the loop. One edge case is the file shrinking while it is being sent: sendfile then returns 0, and that has to count as an error, not as success. A test should upload a file larger than one chunk over a plain connection and verify the received bytes match exactly. It should also cover a TLS upload so that the mapping path still works.